The save round-trip check on the media store crashes when an entry's data is longer than its record says, for example a file that grew after it was recorded. Refusing that save and leaving the old file whole is intended, so the check should treat it as a normal outcome, not a failure.

Right now the check marks every entry used and calls CountUsed. It then saves through Saved and store.Save, reloads the bytes into a fresh Store, and traps if the counts differ. When Save meets an entry whose data outgrows its record, it throws CMediaSizeException. Nothing here catches it, so an input that only exercises a deliberate refusal shows up as a crash.

I'll catch only CMediaSizeException around the save and return, since there are no saved bytes to reload or compare. Catching every exception would be simpler, but it would hide real faults in Save, and those should still surface. I'm leaving the rest of the comparison as it is. A test should check that a store with one oversized entry returns cleanly without trapping. It should also check that ordinary stores still round-trip and still trap when the counts differ.